In the common-emitter design screen, the computed emitter resistor and the voltage across it sit cramped in the column left of the emitter. The resistor's name wraps over more than one line, and the -Ebias value crowds that area. The result and its voltage should instead stand under the grounds, each on one whole line, with -Ebias still readable beside them.

Today kGeometria puts yMasa, yCeMasa and yEbias all at 40. Those are the ground lines of the divider, the emitter capacitor and the -Ebias source. The result boxes in the places table keep res at x 24.2 and 12.3 wide, in the emitter column, so its first line breaks. The strip under the grounds is where a wide, single-line box fits. I'm moving res to x 22.0, y 40.9 and making it 21.4 wide, with VRes under it at 44.6. The grounds then have to sit higher, so I'm raising all three from 40 to 39. A one-unit shift keeps the rest of the emitter network (yParte 34, yEmisor 27) untouched. Raising only some of the grounds would leave the bottom edge uneven.

Text21 (-Ebias) overlaps the widened res at its old x of 39.3, so it moves right to 43.8, under its caption. I also need to check that the raised drawing still clears Label19 and Text20, and that statu18 at 41.8 does not collide with res. A test should pin down that res and VRes stay below the ground symbols at y 39, do not overlap Text21, and render res's name on one line.